When pattern data is read from a CSV file that has a header row and then written back out, the user's column names are lost. Every column is renamed to the generic "EntradaN"/"SalidaN". A user who names their columns expects those names to survive the round trip.

Today CsvRowReader detects a header with IsHeader on the first leading record and sets next_ to 1 to skip it. Those fields are kept only in leadingFields_ and are never exposed. CsvPatternText then always writes "Entrada" plus the index and "Salida" plus the index, so the names cannot survive. The simplest fix is for the reader to keep the header's cells in a header_ member when next_ is 1, and to expose them through a const Header() accessor that returns an empty vector when the text has no header. This is better than re-parsing the first line elsewhere, because the reader already splits that record and removes its quotes.

Callers need a way to carry the names along. ReadPatterns can return the rows together with the header, and the writer can take input and output name lists. The writer should fall back to the generic names for any column whose name is missing or empty. Part of the writer change still needs a look: HeaderCell indexes each list from 1. How the single header row gets split into an input list and an output list is not settled yet.

Tests should cover three cases. A headed file keeps its names through read and write. A file without a header gives an empty Header(). A short or blank name falls back to the generic name.